Two simulator test suites each carry their own private copies of the same small helpers: reading a file into a string, writing a string to a file, quoting a word for the shell, and splitting text into lines. The copies have already drifted apart, and the two line splitters now disagree on some input. Each helper should exist once, shared by both suites, with one agreed behaviour. A fix then lands in one place, and the suites cannot quietly diverge again.

Both test files define ReadFile, WriteFile, Quoted and Lines inside an anonymous namespace. ReadFile, WriteFile and Quoted are identical in the two files. Quoted wraps the text in single quotes and turns each embedded quote into '\''. Lines is where they differ. The simulator-programs copy cuts at the first of '\r' or '\n' and skips a following "\r\n" as a pair, so a lone '\r' ends a line. The plot-window copy cuts only at '\n' and drops one trailing '\r', so a lone '\r' in the middle stays inside the line. Both return no lines for empty text and no trailing empty line after a final newline. I plan one support header with the helpers in a kivra_test namespace. Each suite pulls them in with using-declarations, so the call sites stay as they are. I prefer this to keeping the copies in sync by hand. Putting test helpers in SimulationRun.h would also work, but it would mix test code into the code under test.

I have to pick one Lines behaviour and check that every expectation in both suites still holds with it, especially any output that might contain a bare '\r'. The test target has to find the new header, so the build setup needs a look. Some includes such as <fstream> are probably no longer used by either suite. A small test should fix Lines for "\r\n", "\n", a lone '\r', a final newline and empty text, and check that Quoted handles an embedded single quote.